Flat-file outputs (delimited text and similar) currently overwrite whatever sits at the target path. That path may be a symlink, a device, a FIFO, a folder, an Excel workbook, an Access database, or one of the run's own input or log files. Any of these can be damaged or lost. The run should refuse such a target with a clear error naming the path, and it should do so before it renames anything to ".bak".

Today TFlatFileWriter::OpenFile closes any open stream and makes sure the folder exists. If the target exists, it renames it to ".bak" and then creates the file. It never looks at what the target actually is. A symlink gets followed. A workbook or Access database gets moved aside and replaced. An output path that is also an input of the run gets clobbered. I'll add a free function declared next to the class that lstat's the path. A missing path passes. A symlink or any non-regular file raises Error. A regular file that files::ReadableFileKind identifies as a workbook or Access database also raises Error. OpenFile calls it right after CloseFile, before EnsureFolder and the rename, so a refusal leaves the existing file and any old ".bak" untouched.

The log-file check in the command-line processor already sniffs magic bytes on its own. I'll move that sniffing into ReadableFileKind and extend it to Jet/ACE databases, so both callers share one test. Catching "same as an input" can't happen inside the writer, because only the convert item knows the run's files. So TConvertItem::Prepare compares the writer's ResolvedFileName against RunFiles using files::SamePath.

Tests should pin down that:
- a missing file is written normally;
- a symlink, a FIFO and a directory are refused, with their originals and any ".bak" left intact;
- a workbook is refused, and so is a file starting with the Jet header;
- a plain text file is still backed up;
- an output that names an input under another spelling ("./x") is refused.